The data grid model keeps its own pointer to the dataset it shows. If that dataset is destroyed while the grid still exists, the pointer dangles. Painting, header drawing, editing, or even destroying the grid can then touch freed memory. Separately, a calculated field whose calculation throws while the grid paints ends the paint instead of leaving that cell blank. The grid should behave as if it has no dataset once its dataset is gone. A failing calculated field should show an empty cell, and the rest of the grid should keep drawing.

Right now DataGridModel holds a raw `ds_` that only `setDataset` assigns. Every path reads it: `fieldDefOf`, `resolveFields`, `cellValue`, `canEdit`, `writeCell`, `headerData`, `resetRows`, `hasRecords` and the destructor. The model is also a DataLink, and the dataset already knows about it through `addLink` and `removeLink`. So the dataset and the model each keep a reference to the other, but only the dataset's side of that arrangement is maintained. When the dataset dies, `ds_` keeps its old value. The destructor then calls `removeLink` on freed memory, and any repaint dereferences it.

DataLink already exposes `linkedDataset()`. I expect it is cleared when the dataset goes away, though I still want to confirm how the link bookkeeping does that. I would rather make `dataset()` return `linkedDataset()` and drop `ds_` entirely than add a destruction hook that nulls `ds_`. One source of truth cannot drift. `setDataset` then just removes the link from whatever `dataset()` currently returns and adds the new one. That relies on `addLink`/`removeLink` setting and clearing the linked dataset, which I should check before relying on it. The row count is computed from the incoming `ds` parameter, not by re-reading through the link. The header gets a short note that `dataset()` becomes null again on destruction.

Because the dataset can now vanish between calls, the null checks have to sit where the dereferences happen. I'll put one in `fieldOf`, since `cellValue`, `fieldDefOf` and `writeCell` all funnel through it. With no dataset it returns -1, and those callers already treat -1 as "no field". `rows_` and `fields_` may still hold stale numbers after destruction, but the guard in `fieldOf` keeps them from reaching a dataset. `canEdit`, `headerData`, `resolveFields` and `resetRows` already test for a null dataset, so swapping `ds_` for `dataset()` keeps them correct. `writeCell` runs only after `canEdit` and `fieldOf` pass, so it can keep dereferencing directly.

The lookup drop-down's LookupListModel has the same pattern with its own `ds_`. It gets the same treatment: register the link in the constructor and read through `linkedDataset()` in `text` and the destructor. Its old destructor already checked `linkedDataset()`, but `text` did not.

For the paint problem, `cellValue` is what `data()` uses while painting. A calculated field can throw from `rowValue`, and an exception escaping a paint is fatal to the paint. I'll catch `std::exception` there and return an empty FieldValue. The alternative is catching in `data()`, but that would miss other callers. One effect is that `writeCell`'s comparison against the old value also sees an empty value for such a cell. That is harmless because the write itself still goes through `edit()` and the field. The grid's style rule gets the same paint-time protection in DataGrid, where a failing rule resets the style to plain. The dialog cell editor's handler reports its errors through a now-public `reportError` instead of letting them propagate.

Tests should pin down three things. First, destroying the dataset while a grid shows it leaves the model with a null `dataset()`, zero-value cells and no editing. Destroying the grid afterwards must not crash. Second, a grid whose calculated field throws still paints, and that cell's text is empty. Third, switching datasets with `setDataset`, including to null, still unlinks the old dataset and links the new one, so events from the old dataset no longer reach the model.